When a serial port fails to open, the user only ever sees "Error opening serial port COMx", whatever the reason was. The message should say why: the port does not exist, another program is using it, and so on. It should also follow the chosen UI language, so that people on site can fix the problem themselves.

Connector::OpenPort calls session_.Port().Open() and checks whether the result is PortOpenError::None. On any failure it prints one fixed English string built from CommName(), so the distinct error value the port returns is thrown away. AddressPage::SearchClicked has the same pattern with its own copy of the string. I'll keep the error value in both places and pass it to one shared text helper in the wizard text header. The helper takes the session, the port name and the error. The session gives it the language index, and a single helper keeps the two call sites worded the same. The port name stays a QString built from CommName() here and from ports_[tab] on the address page.

Both tests should fix the exact wording. NoSuchPort with LanguageIndex 1 should give "Serial port COM4 not found". PortInUse on the address page should give "Serial port COM2 is in use by another program". Nothing should be written to the port in either case, and the search or connect must not be left running. I still need to confirm that the helper has a sensible fallback for any error value that has no wording of its own.